Printouts saved as PDF do not yet get checked for how right-to-left text (Hebrew, Arabic) and combining marks copy and look. The test helpers can only read a PDF as positioned pages. A test needs the file's plain text in reading order, the way copying it gives it, so it can compare that text with what was stored.

The test helper already has readPdf, which runs pdftotext and returns a list of PdfPage. That output is positional, so it cannot show whether a right-to-left line reads back in logical order. I want a companion, readPdfText, that finds pdftotext with QStandardPaths::findExecutable and runs it with UTF-8 encoding, writing to stdout ("-"). It returns the whole text, or nullopt when the tool is missing, does not finish within the 120000 ms timeout, or exits non-zero. This matches readPdf's contract, so callers can fall back with value_or.

Poppler wraps right-to-left runs in direction controls: LRM, RLM, and the embedding and override characters U+202A to U+202E. These would break an exact comparison, so I strip them with a static regular expression. The test still has to NFC-normalize each line, because a combining mark may come back composed.